The command-line tool still prints some of its texts in Chinese. "status" and "list" show the project state as "方案完成", and a non-web address is refused with "无效的网址". These should be plain English, and the refusal should name the address it refused. After a mirror run with failures, the user learns only how many items failed, not why. The reasons should be counted, each with its first few addresses, both after the run and under "status". A mirror should also refuse addresses that are far too long, and project names such as "../" or ".site" that would make a hidden project.

The CLI tests currently pin the Chinese strings. MirrorMakesABrowsableCopy expects "方案完成 (7)" from status and "General/copy\t方案完成" from list. The NotAWebAddress usage case expects "无效的网址". I will switch these to "project complete" and "not an http or https address: ftp://h/". The state number in parentheses and the tab-separated list layout stay as they are, so only the wording moves. Putting the address in the refusal matters most when the shell has mangled an argument.

The larger gap is failure reporting. FailedItemsAreCounted checks only exit code 3, "2 items failed" and the hint about "--method recover". A count alone does not tell the user whether the site is down, pages are missing, or the disk refused a write. The HTTP client already gives each failure a description that starts with its reason, such as "Timeout was reached: " or "File larger than the size limit: ". So the queue should keep that text as the item's result, and the summary can group items by the reason part. I prefer grouping by the client's own reason over inventing categories in the CLI. The wording then stays the one the transfer layer produced, and each new kind of failure shows up without any CLI change.

For the grouped line I will use the form "  N × reason: addr, addr, addr and K more". The addresses are capped at three, so a site with hundreds of broken links does not flood the terminal. A group of one shows just its address and ends the line. The same lines appear on stderr after the mirror run and under a "Failures:" header in "status". That means the grouping has to come from stored item results, not from memory of the run that just ended.

The new test builds a page with one image on port 1 of the loopback address, where nothing listens, and four links to pages the server does not serve. I expect those four to come back as 404, probably because the test server answers unknown paths that way. The run should end with exit code 3 and "5 items failed". The crawl order of the four pages may vary, so the test does not fix which three addresses appear. It finds the "  4 × 404 Not Found: " line, counts exactly two commas in it, and checks that it ends in " and 1 more". For the single unreachable image it expects the full line, "Couldn't connect to server: " plus the address and then a newline, which also proves a group of one gets no tail. The URLs used contain no commas, so the comma count is sound. std::count needs <algorithm>.

Input checks go into the usage cases as well. An address of "http://h/" followed by 3000 letters should be refused with "the address is too long"; the real limit lies somewhere below that length. A --name of "../" or ".site" should be refused with "would make a hidden project", because either would end up as a folder that starts with a dot. Both checks belong in argument handling, before any project or folder is created, and still need a look wherever names are turned into paths.

Alongside this, the application settings gain a connect timeout, an idle timeout and a maximum file size. The HTTP client and crawl tests cover servers that never answer, stall midway, or send endless or compressed bodies. Those failures reach the CLI through the same reason text, so the grouping should show them with no special handling.